The differential tests for ApplyList draw random texts from the normal alphabet of each code page. Those texts rarely contain needle occurrences that begin inside a multibyte character, such as a Shift-JIS trail byte in 0x40–0x7E (the 0x5C of 表 or ソ) or a UTF-8 continuation byte. They also rarely contain a change before such an occurrence that moves it onto a character boundary or off one. That path needs to be checked against the reference implementation for both Cp932 and UTF-8, because it is where a skipped or wrongly kept match would go unnoticed.

Today CheckAgainstReference always builds its Generator from the code page. That means MakeAlphabet decides which bytes appear, and I cannot point the random texts and rows at a narrow, hostile byte set. The applier is getting a fast path: a needle whose first byte can lie inside a character is not allowed to open a chunk when its occurrence is not on a boundary. The argument for this is that nothing earlier in the chunk can move it onto a boundary. That argument has to hold up against the reference, and random texts built from ordinary characters almost never test it.

I am adding a second Generator constructor that takes an Alphabet directly, and an optional Alphabet pointer on CheckAgainstReference that defaults to null, so existing callers stay as they are. A pointer with a null default is simpler than an overload, and the ternary picks the constructor. Because the Alphabet is moved in, I need <utility>.

The new test uses small alphabets. For Shift-JIS the alphabet has the lone lead bytes 0x83 and 0x81, the bare 0x5C, full characters like 0x95 0x5C and 0x83 0x41, 'a', '|' and a space. Texts from it are mostly lead bytes followed by bytes that are ASCII outside a character and trail bytes inside one. Needles drawn from the same alphabet then often start mid-character, and replacing an earlier lead byte moves them across boundaries. For UTF-8 the alphabet is the lone bytes E3, 81 and 82, the full あ, 'a' and a space, so continuation bytes can be stray or in place. I keep rows and texts short, with at most 5 rows and 14 atoms, so overlaps stay dense. The case counts are sized so the test runs quickly, and fixed seeds keep any failure reproducible.